The screenshot tool captures every program window for the docs, but the new "Bahislerim" bets window, reachable from the Dosya menu, is not in that set. Its screenshot should be produced alongside the others, so the documentation shows it and stays current.

The screenshot program's main function walks through the windows owned by ProgramWindows. For each one it opens the window, saves it to a PNG in the output directory, and closes it, combining every save into `ok`. The rating chart is done this way right before the results window. Now that ProgramWindows has a `showBets()` that opens the bets window and a `bets()` accessor, the bets window can be captured the same way. I'll add it right after the rating chart, as "bets.png", and include the BetsWindow header so the returned pointer is a complete type.

I'm not driving it through the menu action. The other windows are opened through the ProgramWindows calls, so I keep to that. The window has to be closed after the capture so it doesn't overlap the results shots that follow. How useful the image is depends on the demo database having bets in the ledger. That still needs a look, because an empty table would make a weak screenshot.